When the server edition gets a SIGTERM or Ctrl+C while a task's query is running, the program waits for that query to finish before it exits. A system-requested end should stop the running statement on the server right away. The run is then reported as interrupted and the program exits promptly, with no question asked.

Today the signal handler set up through InstalaEncerramentoPorSinal sets Flags->EXIT and calls DefineFechando(true). If no pass is running (estado->EmPassagem is false), it calls Encerra with CodigoSaidaTarefas. If a pass is running, nothing reaches the query executor, so a long statement keeps the pass alive until the server answers. My plan is for the form to emit a new EncerramentoPedido signal right after DefineFechando(true). The query-opening code connects to that signal and calls encerra() on the executor. I'd rather do this than reach into the executor from the handler, because the handler doesn't know which executor is live.

There is a race to cover. The signal can arrive before the query has actually started. So the same lambda is also connected to TExecutorConsulta::iniciado, and it checks Form.Fechando() before cancelling. Both connections use the executor as context, so they drop when it is destroyed. A test should send the signal before the query starts, and again mid-query. In both cases it should check that the query is cancelled on the server, the run is reported as interrupted, and the program exits.